When the settings window opens on a site whose stored date format is not one of the four formats the combo offers (say "D.M.YYYY"), the combo cannot show it. Pressing OK without touching it may then replace the stored value. The window should show an unfamiliar stored format as it is and keep it on OK. Choosing a listed format should still replace it.

Today settings::load fills the date_format combo by calling setCurrentIndex(findText(t)). For text that is not one of the items, findText gives -1, so the combo probably ends up with no selection or with something other than the stored value. OK then writes whatever the combo holds, and the site's own format is lost without the user choosing anything. The fix stays inside the load step. If the stored text is non-empty and not found, I add it as an extra item before selecting it. Because of that, OK writes back the same string. An empty value is left alone so it does not turn into a blank entry. I would rather do this than map unknown formats onto one of the four, since guessing a mapping would still change the user's data.

The test pins down three things for a stored "D.M.YYYY". The combo's currentText is that string on first open. OK leaves the raw stored value unchanged. Reopening still shows it, and choosing "YY/MM/DD" then replaces it. While I am in the test file, I also fold the multi-line cleanup() onto one line.